The header comment of the multi-sequence decode is out of date. It still says the mixer, router and shared expert run sequence by sequence. A layer's weight products now take all sequences' vectors in one call. The comment should describe that, and should state that each sequence's tokens match those of its solo decode.

The current comment says all per-sequence work runs one sequence at a time on the main stream: embedding, mixer, router and shared expert. Only the routed experts are shared across sequences. That is no longer accurate. Each weight product takes every sequence's vector together, and on the CPU backend each weight row is read once for the batch. What stays per sequence is the embedding, the norms, the mixer cores and the routing, each on its own state.

The promise that matters to readers is that a sequence's tokens are the ones it gets alone. The batch kernel supports this. It leaves exactly the integer lanes of the single form, and each lane's scale is the same product of weight scale and activation scale. The kernel now reads the activation codes already biased to unsigned, plus scales spread over 16 lanes. Both are filled once per activation when TypeRows::batch_prepared is set, and q80_rows sets it at matvec level 2.

A test should check that multi-sequence decode gives each sequence the same tokens as single decode, both where the batch form is used and where it is not.